The fake host only notices a lookup of a variable record that was never initialised at all. A record initialised by an earlier host still passes when a new host starts from the load state. A real simulator would not have set that pointer. Tests should catch modules that skip re-initialising their variables.

Right now initialize_var points var_ptr at a shared constant, kInitialised. lookup_var counts a lookup as uninitialised only when var_ptr is null. The trouble is that records outlive a FakeHost. Unless reset_module clears var_ptr, and that still needs a look, a record set up under one host looks set up to the next host too. A fresh simulator would read such a record through a pointer it never set. I want each FakeHost to stamp records with its own mark. So I give the class a uintptr_t serial_, taken from a counter that increases with each new host. initialize_var writes that serial as the pointer value, which is never dereferenced. lookup_var then counts any var_ptr that differs from the current host's mark.

Just resetting var_ptr to null between hosts would rely on module reset code. The serial check catches stale records whatever the reset does. Null still counts, because the serial starts at 1. The header comment should say "not initialised with this host". A test should build two hosts in a row, run updates, draws and clicks, and expect zero uninitialised lookups from each.